A saved state can come out half-applied. Hosts may ask for or set the plugin state on any thread, sometimes while the message thread is still loading a preset, and nothing keeps those calls apart. The UI scale value is also written and read from several threads with no protection. The audio thread still allocates memory: chord notes live in growable lists, and re-striking held chords copies the whole held list on every pass. I want every saved state to be complete and consistent, and the audio thread to stay free of locks and allocations.

Right now createStateXml copies the parameter tree and the latch masks with no coordination. applyStateXml replaces the tree, then sets uiScalePercent and the latch masks one by one. A host that calls save while a preset is still being applied can therefore capture a mix of the old and new state. applyPresetKeepingPerformance repeats most of that apply logic through stateTreeOf, with its own step for pinning the performance parameters. uiScalePercent is a plain int32_t, but the editor writes it and so do applied states, possibly on different threads.

I'll add a juce::CriticalSection named stateLock. Saving takes it, and applying takes it, so the two run in turn and never overlap. The audio thread must never take this lock, so it only guards the host's state calls and preset loads. I'll fold both apply paths into one applyDocument that takes an optional pointer to the performance values to keep. The tree cleanup runs before the lock is taken, and the replacement runs under it, inside a ParameterChangeLog::Apply scope. I still need to check exactly what that log gathers while a replace is underway. applyPresetKeepingPerformance reads the kept values while already holding the lock, and applyDocument then locks again. JUCE's CriticalSection is re-entrant, so that nesting is fine. uiScalePercent becomes std::atomic<int32_t>.

On the audio side, chord notes move to a fixed-capacity ChordNotes. revoiceHeldChords stops copying heldChords: triggerChord moves the struck record to the end, so striking the front record size() times walks every chord once and leaves the list in its original order. The reserves for the held chords, the mono stack and the arpeggiator notes become one entry per MIDI note (128). Tests should pin down that the largest chord fills exactly maxChordNotes at both ends of the MIDI range, where the clamp repeats 0 or 127 but keeps every entry. They should also check that the longest chord name and label are kept whole.